The grid-open benchmarks, both for our DataGrid and for the QTableWidget item-per-cell comparison, report one memory figure: how far the process's resident size grew, as the largest value over the iterations. That number also reflects whatever earlier runs left mapped. It also lumps together the rows loaded by opening the table and the memory the view itself needs. As a result it cannot show what the grid costs compared with item-per-cell. The benchmarks should report the memory held by the opened rows and the memory held by the view as two separate figures that do not drift between runs.

Both BM_GridOpen and BM_ItemPerCellOpen currently call residentKiB(), which reads the second field of /proc/self/statm and multiplies it by 4 to get KiB. Each iteration subtracts the value taken before opening the table from the value after the grab. The benchmark keeps the maximum across iterations and reports it as rss_growth_MiB. Resident size only goes up when fresh pages are touched. Pages that earlier benchmarks or iterations freed stay mapped in the allocator's arenas and get reused, so the growth a run sees depends on what came before it and can even be close to zero. It also mixes the Dataset rows with the widget's own allocations, which is exactly the split the comparison needs.

I'll measure live heap instead: mallinfo2().uordblks converted to MiB. That counts bytes actually in use, whether the pages underneath are fresh or recycled, so it is stable from run to run. QFile is then no longer needed, and malloc.h comes in. mallinfo2 is glibc-specific, but the old reading of /proc/self/statm already tied this benchmark to Linux, so I see no new portability cost. I'd rather not keep both counters; the resident figure is the one that misleads.

To get the split, I sample once at the start, once right after table->open(), and once after the grid is shown and grabbed. Rows are opened minus start; view is the final sample minus opened. For QTableWidget the item-population loop falls in the view share, which is correct: those per-cell items are the view's cost. I drop the std::max and simply take the last iteration. With heap accounting every iteration should give nearly the same number, so a maximum would only pick out noise. The counters become rows_heap_MiB and view_heap_MiB in both benchmarks so the two can be compared column by column.

Edge cases: uordblks covers only the malloc arenas, and large blocks served by mmap are counted in a different field. Some big allocations may therefore not show up. That limit is worth keeping in mind when the numbers seem small. The table and grid are destroyed at the end of each iteration, so the start sample of the next iteration is clean. Allocations made outside malloc, such as in the graphics layer, won't be counted. The check for this change is running the benchmarks a few times and confirming that the rows figure is about the same for both benchmarks at a given row count, and that the view figures show the difference between them.